The 表五 computations (other costs and imported other costs) currently take the whole application state. From it they read the project and library connections, the edition family, the VAT mode and the current item code. They can therefore only work on whichever item is selected in the UI, and they cannot be exercised without building a full AppState. I want them to work from the project context plus an explicitly given item code, in line with 表一 and 表二. The results and the stored rows for the item must stay exactly the same.

Today `jsb5` and `jsb52` hand the whole `AppState` to `runComputation` and to their helpers. `computeOtherCosts` takes `state.projectConnection` as its database and compares `state.vatMode` against `vatLayoutMode()`. It binds `state.currentItemCode` into the read, and it passes `state` on to `FeeFormulas`, `ProgressSteps` and `rechooseManagementFeeBands`. That last function lazily builds a `FeeRateTree` from `state.libraryConnection` and a `ManagementFeeTable` from `state.editionFamily` and `itemProjectType(state)`. `computeImportedOtherCosts` uses the same connection, VAT check and item code for its read and for the UPDATE of the B5y total row.

The real inputs are few: the project database, the library database, the edition (family and VAT mode), and the item code. Reaching them through `AppState` ties the computation to "the current item". It also hides which parts of the state the code actually reads.

For `computeOtherCosts` and `rechooseManagementFeeBands` I pass a `const ProjectContext &` and the item code. They need the library and edition as well as the project, so the context is the natural bundle. `computeImportedOtherCosts` only ever needs the database, the item code and whether the layout is VAT. Giving it `Database &` and a `bool` keeps it honest, and the VAT comparison moves into `jsb52`'s lambda. I could have passed the context everywhere for uniformity. But the narrower signature states what the function depends on, which is the point of the exercise.

The public entry points become `jsb5(ctx, itemCode, totals, flags, error)` and likewise `jsb52`. These two do not touch `flags` here. I keep it so the signatures line up with `jsb1` and `jsb2`, which take the same trailing `AppState &flags`. Probably the caller dispatches them the same way, and some computation may need flags later. The lambdas now capture by reference generally rather than just `state`, since they use `ctx` and `itemCode`. `Staleness` is built from `ctx.project`, and `runComputation` takes the project database instead of the state.

Several other pieces have to change with these functions, and each needs a look across the project. `runComputation` must accept a `Database &`. `FeeFormulas` needs a `(ctx, item, totals)` constructor, and `ProgressSteps` must take a context. `itemProjectType` needs an overload taking the project database and item. Every caller of `jsb5`/`jsb52` must supply the context, the item and the flags, as must the callers of `jsb1` and `jsb2`, while the callers of `ComputeDispatchTotals` supply the context and the item; all three are being converted alongside. The management-fee band logic must keep its early `return true` when the tree is unavailable. The table must still be built only once, on the first needed management-fee row. Missing either would change behaviour for editions without a fee library. One subtle point: `ProgressSteps` previously reached the UI through the state, so I need to check that the context still carries whatever it uses to report progress.

Tests should pin down that running `jsb5` for an item other than the one "current" in any UI sense reads and writes only that item's rows. Another should run `jsb52` in both VAT and non-VAT modes and check which total columns are assigned: the VAT pair should appear only in VAT mode. A third should keep the management-fee band rechoice, replacing a program-chosen formula while leaving a user-typed one intact, with the library available and with it unavailable. Finally, the `ImportedOtherCosts` total set on `totals` must equal the RMB sum written to the Total row.